The emulator has no way to paste text into the machine, and no way to record its sound to a WAV file. Pasted text should be typed in key by key, and a recording must never end up with the wrong sample rate in its header.

Right now EmulationFrame copies the latest input state into the machine with input_.CopyTo before each frame. Typing tools press and release a key between two frames, so a snapshot of the latest state misses that key. I want the emulation thread to take the next queued state with NextFrameTo instead. That way every press is seen for frames and then its release, in order. CopyTo is still right for a stopped machine or one just built by a model switch. Just after that I call TypePastedText, so the next keys of a pasted text reach the machine before ExecuteFrame. The paste session is set while the machine is stopped and used only by the emulation thread.

Sound recording writes the current quality's rate into the WAV file. SetSoundQuality replaces the sound buffer, so I stop any recording there, under the CommandPause, before the rate changes.

A test should type a long LOAD-style sequence from one thread while another thread reads frame by frame. It should check that each key is seen and in order, and that CopyTo still hands a new machine the latest keys and joystick state.